The field checks that run when a section is registered let through data that describe no real member. A steel with fyk 0, a negative stirrup spacing, or covers that fill the whole height all get through, and the section then fails deep inside a calculation, often with "Divisione per zero". Such data should be refused up front with the editor's own message. Some other inputs should also be read as plain equivalents. A zero partial factor should count as 1, a zero steel modulus as 210000, and the diameter signs φ, Ø and ø in a bar string should mean the same as "f". Results must match digit for digit.

The failure test for verify currently builds its first broken section by adding "fyk": 0 to the beam. That passes the field checks and then makes percMinAs, percMaxAs and AsMin each come back null with "Divisione per zero". Once fyk 0 is refused as "Inserire fyk > 0.", that section never reaches a calculation. It would show up as a data refusal, and the test would no longer cover a calculation that really fails.

I still need a section that passes the checks and then divides by zero. The field checks take a given fyd as it is. A column with "fyd": 0 gets through them, and its code minimum then divides by zero inside ImpostaFerriNorm. Only AsMin fails that way, so the first section's assertions shrink to AsMin being null with "Divisione per zero" and verdicts.rules being null. I am dropping percMinAs and percMaxAs from them. I also assert that its errors have no "dati" entry. That pins down that this failure is a calculation failure, not a refusal dressed up as one. The second section (no bars under a hogging moment) and the third (a sound beam) stay as they are, and so do the exit code and the stderr naming "sezione 1" and "sezione 2" but not "sezione 3". The same substitution is needed in the report test, which inserts the same fault, and in the design-run test, which sets fyd to 0 on a column instead of passing fyk 0 through RicalcolaMateriali.

I am not making fyd 0 a field error too. A given fyd is deliberately taken as it is, and that path is the one honest route left to a divide-by-zero in the rules.

For the values to be read as others, I am adding a table-driven test that runs verify with --domain on two files and compares their stdout byte for byte. The first pair writes the bottom string as "3φ16+1Ø20" and the top as "2ø12", against the same bars written with "f". As_inf and As_sup are the same numbers in both files, so only the parsing of the string can differ. The diameter read from the bottom string matters because it sets the spacing limits and the bar diameter used for the crack width. A sign that was silently dropped or misread would therefore change numbers, not just text. The second pair gives gammaC, gammaS and Es as 0 against 1, 1 and 210000. In each case the first run must exit with kEsitoOk and have an empty errors object for its section. Comparing whole outputs is enough, and it catches any field that drifts, including the domain block.

One edge case is that a substituted zero must not leave a trace of itself anywhere in the output. If 0 were echoed back in the materials data while 1 is used in the sums, the byte comparison would fail, and it should. Another is the mixed forms of the sign within one string, such as φ and Ø in the same entry. Putting both in one string covers that.

Alongside this, the report test grows cases for each new refusal, with each message text given exactly: negative passoStaffe, nBracciaStaffe below 1, covers summing to the height, H_Utile above the height, a T web wider than its flange, a flange as thick as the section, a width beyond 100000 mm, fyk or Rck of 0, Wlim 0, and a decimal comma in a diameter. The batch-registration test should check that these refusals come in the editor's order. A direct test of the registered section should confirm that gammaC, gammaS and Es come out as 1, 1 and 210000, and that every result matches field for field.